Today the same attendee name can come in several byte spellings, depending on the phone or list that sent it. It may arrive with combining marks instead of precomposed letters, or use CJK compatibility ideographs. It may also contain private-use characters that show as boxes, or Latin letters mixed with Cyrillic or Greek look-alikes. Names that look the same then fail to match, or look fine and mean someone else. Each person should have one spelling. Names that cannot be shown, or that mix look-alike scripts, should be refused with a clear message.

Right now CheckName rejects bytes it cannot read, then stores TrimName(utf8) as the value. It checks length, control characters, the forbidden set, and whether Utf8ToGbk succeeds with OnlyGbkCharacters. So "Lu\u0308\u0301" and "L\u01D8" are stored as two different names. U+F92C goes through as itself, not as 郎. Private-use code points are probably passed as long as the GBK conversion accepts them, and "Аnna" with a Cyrillic А is accepted next to a real "Anna". I'll compose to NFC before trimming, so every later check and the stored value use one form. Comparing both inputs again at match time would be the other route, but it only works if every caller remembers to do it. Composition also has to turn compatibility ideographs into their canonical ideograph. That covers U+2F800 from the supplement, which is outside GBK but becomes U+4E3D. A half-composed "l\u00FC\u0301" has to reach the same ǘ as the fully decomposed form. Kana voiced marks and Cyrillic breves have to compose too.

After composing, I'll add a mixed-script check. It refuses Latin together with Cyrillic or Greek, runs before the GBK check, and gets its own message. Text that is all Cyrillic, and Latin mixed with Han or a middle dot, still pass. Private use goes into the "无法显示" branch. The header comment needs updating as well. The tests pin each of these cases, with the exact message texts.